In the notice-of-step-increment selection list (frmNOSI_Selection), long employee names are cut off in the name column. Today only the effectivity date column widens beyond its designed width to fit its text. A clerk who cannot read the whole name risks opening or removing the wrong notice. Every name should be shown whole, with its heading, in the grid's own fonts. The other columns should keep their designed widths, and a right-clicked row should still open its own notice.

In LoadListNOSI, the column widths start from the designed twips {930, 2760, 2145, 7200}. Only column 0 is checked against the text it holds. It is sized from the larger of the cell font's advance for a sample "00/00/0000" and the header font's advance for the trimmed heading, plus 16 pixels, converted with TwipsPerPixelX. Column 1, the names, stays at 2760 however long a name is, so long names get clipped. I will size both columns 0 and 1 from their real contents. For each, I take the header width of the trimmed heading, then the widest cell across rows 1 to Rows()-1 measured with the grid's fontMetrics, and add the padding. The result never goes below the designed width. Measuring the actual dates instead of a sample string is more honest, and one loop handles both columns.

I will turn the 16 into a named padding constant. I will also round up with std::ceil, because truncation can lose a fraction of a pixel and clip the last glyph. The loop is bounded by Cols() as the width loop already is. The empty-list branch returns earlier, so it is untouched. The existing test expects ColWidth(1) to stay 2760 for short names, and the designed minimum keeps that true. A new test should insert a long name and check three things: the column widens, the name's advance fits, and the row still opens its own notice when right-clicked.